The packer stops at the first broken limit it finds. It reports that one problem with file and line and writes nothing. Someone preparing an issue has to fix one mistake, rerun, and then meet the next one. Instead, a single run should report every problem in every source, each with file, line and column. It should still write no output file when anything is refused. The help text should also say where to go to make an issue of one's own.

Today main calls datafile::Pack and, when img.refusal is set, prints only that one refusal's Format() to stderr and returns 1. The refusal names file and line but no column. The packing side is being reworked so the Image carries a problems vector holding every error, warning and note, except that past 25 errors in one source the rest are only counted in a note, while refusal stays as the first error. bytes is empty when refused. In main, then, I print every problem in img.problems with the same "dh_packer: " prefix, and return 1 only when img.refusal is set. That prints warnings and notes on a successful run too, which is what I want. Keeping refusal as the pass/fail test, and not "problems is non-empty", means warnings alone never stop a write. The exit statuses stay as they are: 0 written, 1 refused or not written, 2 bad command line.

The header comment and Help() text must now say that every limit broken in every source is reported with file, line and column. Help also says the record places are those of the issue the program was built with, and points to scripts/issue.sh and docs/making-an-issue.md. Tests should pin down a few things. Pack gathers problems across several sources and reports a record missing its source. The program's stderr uses the new file:line:column form, for example "bad.txt:1:39: the title is 40 bytes". A refusal still leaves no output file behind.